The TLS transfer tests read the test server's handshake records, such as the negotiated versions, handshake errors and request bytes, as soon as the client sees its result. The server records these on its own thread, possibly later, so the checks can race and flake. The tests should wait until the server has recorded the handshake outcome, with a bound so they cannot hang.

TlsServer's Session pushes the negotiated version or the handshake error into m_versions or m_handshakeErrors under m_mutex, on the server's own thread. The client can already have its result by then. So a test that checks versions() or requestBytes() right after a transfer returns can read state that is not there yet. This is most likely in the failed-verification case, where the client aborts and the server's side finishes a little later.

Polling the accessors in a loop would work, but a condition variable next to m_mutex is cleaner. I'll notify after every handshake, whether it succeeds or fails, before the ec check, and add waitForHandshakes(count). It waits until versions plus errors reach count, bounded by the shared hangGuard, and returns false when that bound runs out. The tests for unverified peers and for method selection should ASSERT on it before the server-side expectations, so a hang fails cleanly.